The two Adobe look formats depend on per-instance mutable state. The SpeedGrade look reader keeps the grid size it decodes in a member field. The Premiere look, which only writes, still has to stub out Load and override CanRead to refuse reading. Format objects should be stateless and usable from const references, and possibly concurrently. A format's read/write capability should be declared once rather than faked with empty overrides. The Premiere look should also say plainly that it writes a companion file beside the look. Loading and saving must behave exactly as today.

Today TSpeedgradeLook3DLutFormat derives from TGenericLutFormat, and its Load resets a member Size to 0, reads look/lut/size, then stores it in Size before decoding. That makes Load non-const, and two loads on a shared instance would interfere. TSpeedgradeLook3DLutV2Format carries an empty Load and a CanRead that returns false only to say "write-only". Elsewhere the format base appears to be moving to const methods. Load now takes a load context, and an access mode is passed to the constructor: ASC CDL becomes read-only, and the 1D text family derives its access from its traits. I'll follow that pattern.

For the SpeedGrade look I'll switch to TLUTFormat and make IsFormat, Load and Save const. The size becomes a local that starts at 0, so a missing look/lut element still yields lkNone. A negative size still goes through the grid-size check, now CheckedGridSize, to be refused, and the upper bound against TLUT::MaxGridNodes with its message stays as it is. The new TLoadContext parameter goes unused here. For the Premiere look I'll pass TFormatAccess::WriteOnly and drop the Load stub and the CanRead override. I'll also declare WritesCompanion() as true, since SaveAsking produces a .cube next to the look, and callers probably want to know that before asking about replacement. Save and SaveAsking just become const, with the logic unchanged.

The include switches to formats/FormatToolkit.h, and the .cpp signatures must match. Tests should pin down the following. A look without a lut element, or with size 0, loads as lkNone. A negative size and a size above the maximum both still throw. Loading twice from one const instance gives independent results. The Premiere format reports that it is write-only and writes a companion. Its save behaviour, including the question about replacing an existing cube, is unchanged.